When a download is exported from the command line with --export, there is no way to say what was measured. The groups reach the archive and the CSV untagged: no part, no heat or batch, no location on the part, no operator, and no acceptance limit for the part. Anyone scripting unattended downloads has to tag the groups by hand afterwards. The export run should accept --part, --heat, --location and --operator, plus a part limit written as --limits SCALE:LOW:HIGH. These should be checked strictly, and a clear refusal should come back when one is given without --export or is malformed.

Today parseOptions walks the arguments and accepts our own options in the forms "--name VALUE" and "--name=VALUE". It knows --archive and --timeout, among others. Afterwards it checks cross-option rules: unknown options are refused, the export file's ending must be known, and --timeout needs --export. Nothing carries tags or a part limit, so a batch export cannot say what it measured. The batch side is getting a setTags that stores tags and a limit, and a tagDownload that writes them into the archive. The Options struct gains a GroupTags and a PartLimit. The parser has to fill those fields.

The four text tags take the same branch. I pick the target string in options.tags by name and read the value into it with the existing value helper. An empty text is allowed here, unlike --archive. --limits is read raw into a local string and parsed only after the loop. That way I can check it against --part no matter which order the two options come in. Any tag or limit sets a tagged flag. If that flag is set and no export file is given, the run is refused with one message naming all five options. This follows how --timeout already refuses without --export, so the error tells users at once that these options only apply to an export run. A limit belongs to a part, because the archive keys limits by part name. So --limits without --part is refused and the user is told to name the part with --part.

I'm making parsePartLimit a public, declared function rather than hiding it in the anonymous namespace. Its header comment describes the format, and other callers may want the same syntax later. It splits the text on colons and wants exactly three fields. It matches the trimmed first field against scaleName over DisplayScales, so the accepted names come from the same scales the display uses. A bound may be empty. Any other bound must parse with toInt, so "50.5" or "abc" is refused as not a whole number. The edge cases: "HV::" has a scale but no bound, and since isSet() would be false I refuse it as "no bound given". Bounds that are upside down, like HB:300:200, are refused, but equal bounds are fine because the bounds are inclusive. Every refusal repeats the text given and shows the SCALE:LOW:HIGH form with the examples HRC:50: and HB::300, so a typo can be fixed without reading the help. Once the three fields are there, I reset the limit to a fresh PartLimit so an earlier value cannot leak in.

The parser fills options.error itself. On failure I pass that text through refused, which likely sets it again. That is harmless.

The usage text needs a second line under the --export synopsis listing the new options, plus entries explaining them. The text should say the tags go to every group and are kept in the archive and CSV, and that the limit's bounds are inclusive with either side empty.

Tests should pin down the following. A full run with --part P-7 --heat=H1 --limits HRC:50: exits 0. The archived groups then carry the tags, with the other tags empty, and the part's limit has a low bound of 50 and no high bound. Both the spaced and the = forms should be covered. Each refusal should exit 2 with its message: limits without a part, upside-down bounds, an unknown scale like HRD, no bound, and --part without --export.